Widget tests wait for windows to be exposed, and for conditions to settle, using Qt's built-in default timeout. On slow or loaded machines this makes them flaky. Every such wait in the test suite should use one shared, more generous timeout, so that runs are reliable everywhere.

Right now each test calls QTest::qWaitForWindowExposed, and in a few places QTest::qWaitFor, without a timeout argument, so Qt's default applies. Here that covers the shortcut-tile tests pressReachesParent and headerFolds. The same pattern shows up in many other test files: answer cards, the player control bar, the waiting form, report views, the outline tree, practice forms and more. When the CI machine or the compositor is slow, exposure can take longer than the default, and a test fails even though the widget code is fine. Raising the limit in each file separately would scatter magic numbers around the suite and let them drift apart.

So I'll put a single constant, kEventWaitMs, into a shared support header, support/EventWait.h. Every test file includes it and passes it as the explicit timeout to each of these waits. That is one place to tune. The test logic stays as it is; only the time budget changes. A passing test still returns as soon as the window is exposed, so the longer limit costs nothing. For checking, the suite only needs to pass consistently. I should also grep for any remaining bare waits.